Checking whether a merge would make a person their own ancestor is slow on large family trees, because the ancestors are looked up one person at a time with a database round trip each. Merge checks should stay quick even when the ancestry is deep and wide.

Right now isAncestor walks the tree depth-first. It pops one key at a time and calls parentsOf(k). That call runs a prepared single-row SELECT of BABA_KOD and ANNE_KOD for that one BLKISIKODU, so the query count grows with the number of ancestors. I want to ask one question per generation instead. parentsOf will take a list of keys and return all their father and mother keys together, in any order, with 0 for none. isAncestor then walks breadth-first, building the next generation from parents it has not seen before. Ancestry is a set relation, so losing the mapping from each parent back to its child costs nothing.

MergeRefusal only needs direct parents, so it passes one-element lists. The databaseLinks side builds an IN list from the keys. They are integers, so writing them in as numbers is fine, and I chunk them in groups of 1000 so the server accepts the statement. Tests should cover a deep chain, a wide generation crossing a chunk boundary, loops in bad data, and missing parents (0).